When the application quits, or the desktop session ends, a wizard page that asks before Cancel still puts up its question while the window is being closed. Shutdown can then stall on a box nobody answers. Pages need to know the application is quitting so they skip the question and leave at once. A user-initiated close should still ask.

CloseEventFilter today watches only the wizard's parent window. A Close event there is ignored and passed to wizard->close(), which runs the current page's Cancel path. That path may ask the user before leaving. Both QCoreApplication::quit() and the session manager's end first send a Quit event to the application object, and only then close the windows. By the time the Close arrives, the wizard cannot tell a quit from a user closing the window. So I also install the filter on QCoreApplication::instance() and set wizard->quitting when a Quit event reaches it. Pages can then check that flag, probably through may_ask(), and skip the box. uninstall has to remove the filter from the application too, or a stale filter would outlive the wizard. Both calls guard against a missing instance. I do not eat the Quit event; I only note it.

Tests should cover a close answered No, which keeps the page and its task. A close answered Yes should leave. A sent Quit ("session-end") and quit() should leave with no box. The page driver's timeout can then send Quit, so a stuck results page fails the test instead of waiting on a question.